The continuous-ring FLAC test checks each recorded stream with the external `flac` program when one is installed, so the same test checks more on some machines than on others and starts extra processes. The suite should check the same things everywhere, without that optional external step.

Today `expectFlacTestPasses` runs `command -v flac` through `std::system`. If the tool is missing, it returns without a word. If it is present, it runs `flac -t -s` on every stream that `FlacRecordingFiles::streams(description, cards, timestamps)` lists and expects exit status 0. The FLAC ring test calls it for every timestamps setting it loops over, with two cards. So whether the decoder check happens depends on the host, and a pass says nothing about whether it ran. Making `flac` a required dependency or reporting a skip would keep that dependency. Whether the streams decode correctly is probably better covered by the project's own reader and tool tests, but I should confirm that before relying on it.

So I drop the helper and its call. The test keeps pinning what the ring itself owns: the file's block count equals `blocksStored` and the blocks read, and `fileBytes` equals `recordingBytes` for the description plus its streams. After the removal I need to check whether the `<cstdlib>` include and any other includes in this file are still used, and remove only those that no longer are.